Several control descriptions repeat the same six keyboard and mouse event registrations by hand: KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp. Those on skPushPad, skShapePad, skTickToggle and skRadioToggle are among them. The copies can drift apart in order or parameters. Each control should declare this standard set once, with no change to the events callers see.

Right now skPushPad::describe() chains six keyboard and mouse event() calls on the ClassBuilder. Each pairs a fixed name with the control's EvKeyDown…EvMouseUp id and with keyEventParams(), keyPressParams() or mouseEventParams(). skShapePad, skTickToggle and skRadioToggle repeat the same block word for word. I want a single ClassBuilder member template, parameterised on the control's event enumeration, that registers the six events in the same order with the same by-reference parameters. Each describe() then replaces its block with one call. I prefer a template over a free helper that takes six ids, because every control already names its enumerators identically, so E::EvKeyDown and the rest resolve without extra arguments.

The member is declared inside the class and defined after the param helpers so it can call them. Order matters: in skShapePad the block sits before MouseInto and MouseLeave, and the call has to stay in that spot. In skPushPad it stays at the end of the chain, before the semicolon. A test should compare each control's ClassInfo events, with names, ids, order and parameter lists, against the old hand-written sequence.